The setup program handles its port choice on its own. It loads the stored ports and applies a --device override from the command line. It also restores the stored device when saving, so the override is not persisted. The command-line tool needs this same logic for the setup and readout programs. The behaviour should be shared so both stay consistent and keep their settings groups apart.

Right now CHLminiApp keeps three members for this. storedPorts_ holds the ports loaded from settings. overriddenPort_ holds the clamped com port whose device was replaced by --device, or -1. overrideDevice_ holds the device string that was put in. When saving in storePortChoice, if the slot still holds the override device, the stored value is put back, so a temporary --device never ends up in QSettings. The tool probably needs the same load/override/store cycle for both the "HLmini" and "HLminiD" groups, and copying this bookkeeping there would let the two drift apart.

I'll replace the members with one std::optional<hl::PortChoice> that is built from a settings group in onStarted. It offers overrideDevice, ports, comPort and store. The organisation name moves into the shared type, and PortSettings uses it too. storePortChoice must still work if it runs before onStarted, so it creates the choice lazily. Tests should pin down a few things. Saving after an override must keep the stored device. A device the user changed explicitly must still be saved. The clamp behaviour must stay the same.